The start-up guard that keeps two copies of the program from coming up at once waits on a machine-wide lock with no time limit. If the holder dies or hangs, every later start can block. Its one error message is written before the log exists. The "already running" check believes any local process that answers on the registered port with the right name, even one of another user. Cleaning up INI lock files also deletes locks that a live writer still holds. Starts should never block for good, and these cases should be reported in the log. Only a real instance of this user (or root) should count, and only abandoned INI locks should be removed.

Today `StartSperre` opens a `QSystemSemaphore` named `tavo_app_guard` with a count of 1 and calls `acquire()` in its constructor. The destructor releases it only if the acquire worked. `acquire()` has no timeout, so a holder that hangs stalls every start behind it. I am also not confident that the semaphore comes free again when its holder is killed. On failure the constructor calls `IV_LOG_ERROR`, but `init` runs before the log is set up, so that line probably goes nowhere. I want a lock the kernel drops when its holder dies, with a bounded wait. The platform layer already has `BenannteSperre`, which is flock-based and never removes its file. I'll give it a machine-wide scope in a shared lock folder and a `sperre(millisekunden)` that waits with a limit. That fits better than patching the semaphore.

The wait limit follows from what a holder does. It only checks for a running instance, which takes at most about four seconds. So after `VarnelKern::startSperreWartezeit` I go on without the lock and report it as an error, with the folder and the lock's error text. This matches how a start behaved before there was any lock. A wait of a second or more is worth an info line. To report anything this early I need a `melde(fehler, text)` that keeps the lines in a list until `gp_Log` exists, plus a `logeStartMeldungen` that drains the list once. `std::exchange` empties the list before replaying, so a replay can't append to the list it is walking. The constructor takes the `VarnelKern` for this, so `init` passes `*this`. Where the log is initialised still needs a look, to place the call to `logeStartMeldungen` right after it.

In `incommingResponse`, `antwortPositiv` is true whenever the line read equals the expected name plus a newline. Any local process can bind a free port in the range and echo that name, and then this start wrongly thinks an instance is running. I'll keep the name check and add `istPeerVertrauenswuerdig(socket.peerPort())`. It asks the platform layer which user ids own listeners on that port that would accept a connection to 127.0.0.1, covering IPv4, IPv6 and any-address binds. It accepts the answer only if every owner is this process's effective id or 0. An empty list means the table could not be read or nobody is listening. I treat that as untrusted too, because a negative answer only means this start goes ahead. Each rejection is logged through `melde` with the port and the foreign ids, or "unbekannt" when the list is empty.

`removeFoundIniLockFiles` deletes any `.lock` file it finds. If another process is writing that INI right now, removing its lock lets a second writer mix the file. I'll open each one with `QLockFile` and try to lock it with no wait. That succeeds only when the lock is free or stale, and `unlock()` then removes the file. A lock held by a live process is left alone and nothing is logged for it. The "geloescht" info line now appears only when the file was really taken over.

Some edge cases need care. With the machine-wide scope, users share the lock file. The platform side opens it without following links and requires a plain file, so nobody can point another user's start at a different path. The file is never deleted, so two holders can't each lock a different inode. I add `QElapsedTimer`, `QLockFile` and `<utility>`, and drop the `QSystemSemaphore` include.

A test should run many real processes at once against a sample release and check that the start-up still settles on one registered listener. It should kill a process that holds the lock and check that the next start is not blocked. It should also put a listener of another user on the registered port and check that its answer is ignored and logged. A unit check that a held INI lock survives the cleanup while a stale one is removed would also be worth adding.